The GIF loader, kpx_load_gif, does everything in one long function: reading the header and global palette, finding and decoding the first image, decoding later animation frames only to check them, and building the result. That makes it hard to follow and risky to touch. I'd like it split into clear, separately readable steps, while the loader behaves exactly as it does now. Every file it accepts today should give the same image, and every file it rejects should be rejected with the same error message, so that callers and logs see no difference.

Today kpx_load_gif runs the whole load in one body. It opens the file, reads the 13-byte header, checks for the "GIF87a" or "GIF89a" signature, and reads the global colour table when bit 0x80 of the packed byte is set. Then it loops over the blocks. Extensions are skipped. The first image descriptor gets its local table, a calloc'd raster and an LZW decode. Later descriptors are decoded with a null target just to check their codes. At the end it builds the kpximage, either deinterlacing into the record or handing the raster over. The first image's state lives in six loose locals (haveImage, localEntries, decoded, width, height, interlaced), and the loop body has grown deep enough that its branches are hard to follow. This is structural trouble, not a wrong result.

My plan is to pull each phase into its own function inside the anonymous namespace. One reads the header, one reads the first image, one skips a later image, and one makes the record. The loop stays in kpx_load_gif as the dispatcher. The loose locals go into a small struct for the first image, so the reader and the record builder share one thing instead of six. I could have left the loop alone and only moved the record building out, but the first-image branch is the bulk of the body, so splitting only the tail would leave the hard part untouched.

Error handling needs one adjustment. GifLoad::fail logs and returns nullptr, which suits the loader itself. The step functions answer whether to go on, so they need a twin, failed, that logs the same way and returns false. The caller then returns nullptr without logging again, so each message still appears exactly once. I will keep every message string exactly as it is, including the odd "gifimagetemp" and "rastertemp" ones, since logs and any tests may match on them. makeRecord returns a kpximage pointer, so it keeps using fail. Cleanup still belongs to GifLoad, probably through its destructor; I should confirm that, because the steps now store allocations into load and then return early.

One subtle point is hasGlobalTable. It vanishes, and the palette copy now tests load.globalTable instead. That holds only if globalTable starts out null, which I expect but still need to check in GifLoad's members. It also relies on a failed malloc or read returning before any record is made, which readHeader guarantees. entries must still be computed when there is no global table, because colors falls back to it when no local table exists. So readHeader sets it before the flag check.

Edge cases must keep their current flow. If the file ends after an image, the loop breaks; if it ends before any image, it fails with "No image found". Dispatch now checks image.found to decide between reading the first image and skipping a later one, which matches the old branch order. Interlaced images still derive the row count from the decoded byte count, which guards against width being zero. Non-interlaced images still hand the raster over and null it in load, so it is not freed twice.

Tests should pin the behaviour rather than the structure. Cover a plain GIF87a and a GIF89a, an interlaced image, one with only a local table, one with no table at all, and an animation whose later frames are skipped. Also cover a bad signature, a truncated header, a truncated palette, and a file with no image. For the failures, check both the null return and the exact logged message.